The stat_dir command only prints a text report for a directory path. Scripts need a JSON form of the report, with UTF-8 output even when piped on Windows. When a folder cannot be listed, JSON mode should exit with an error code and not pause. Held files should also be able to show since when they are held.

Right now run_stat_dir hands words[2] straight to print_stat_dir_report and returns its result, so anything after the path is ignored. I'll parse options from index 3 with a parse_stat_dir_options helper. A bad option goes through fail(), because someone at a prompt mistyped it and should see the pause. The report also needs the current time for "since" values, so I pass platform::current_time() in rather than reading the clock inside the report, which keeps tests deterministic.

In JSON mode I switch redirected stdout to UTF-8 before printing. The code-page conversion would turn names into "?", and a script parsing the JSON wants UTF-8. If listing fails in JSON mode, I call exit_program(1, false) so a script gets code 1 without a keypress prompt. Text mode keeps returning false as before. Tests should check that an unknown option fails, that a JSON failure exits 1 without pausing, and that the text output is unchanged when no options are given.